The open-beneath helpers and the database opener take a file mode and arbitrary flags, as if they might create files. Nothing should create files through them, since databases are created elsewhere. Narrow them to opening existing files only, so they cannot be misused.

Today OpenBeneath and OpenResolved take a mode_t that defaults to 0. They hand it to open, and to openat2 through how.mode when O_CREAT is set. OpenDatabase passes its own flags and mode through, but the only caller I know of, OpenKeyed, opens with O_RDONLY. Creation goes another way: RunCreate writes a temporary file and links it into place through FindPlace and LinkNew. So the mode is unused, and it suggests a creating path that should not exist. I am dropping the parameter from both helpers, dropping how.mode from OpenAt2, and removing sys/types.h from the header because mode_t is no longer needed there. OpenDatabase becomes read-only, with the request as its only parameter. The comment should say that nothing is created. Any remaining call that passes a mode or O_CREAT still needs a look across the project.

The "a name holding '/' under a root" rule is written out twice, in OpenDatabase and in RunCreate. I am pulling it out as NameLeavesDirectory so both apply the same test. RunCreate then checks that rule before fstatat. While I am in OpenResolved, I am restructuring it: return on success first, fall back to open with O_NOFOLLOW when openat2 is unavailable (ENOSYS or EPERM), and refuse only on EXDEV. Tests should pin down four things. A slash name under a root fails in both open and create. Create refuses an existing name, including a dangling link. Reads through a root still work. A path leading out of the root is refused with EACCES.